Page tests that check how typed values beyond a page's limits get clamped and reported each write their own table-and-loop. That code is repeated and grows with every new topic test. The check should be shared by all topic page tests so new test files can state each case in one line.

Today the Graphing test clamps out-of-range input through a local Case struct and a loop. For each case the loop traces the page and the typed text, opens the page afresh, clears the collected messages, enters the value, then compares the input label and the range message texts. The same steps will be needed by other topic tests, such as the new SlopeTranslation test. Copying the loop into each file would let the copies drift apart. So I'm moving the steps into the shared page-test base, as a protected helper beside label() and picture(), taking page, index, typed text, expected label and expected messages.

I take the messages as a vector, not a single string. That way a case can expect no message, or more than one. The SCOPED_TRACE calls stay inside the helper, so a failure still names the page and the input. Calling openPage for each case keeps cases independent. Clearing messages after opening the page means messages raised while the page loads don't count. The Graphing test then becomes a list of calls to the helper, with the same expectations as before.